The main window both drives the rsync process (starting it, reading its output, stopping it and waiting for it to end) and keeps the queue's record of which entry is running, with what login and into which folder. These concerns are tangled together in one record. That makes the process side hard to test alone, and the window's "is this still the same transfer?" checks depend on process pointers. The process handling should live in its own testable unit. The window should keep only its per-run bookkeeping, and the queue should behave exactly as it does now.

Today the window holds a single `transfer` record. It contains the queued entry, password, save path and row, and also the `QProcess` pointer, the stop reason, parsed progress, a clock and pending output. Queue code reads it everywhere. `headStarted` tests `transfer.process`. `startNextIfIdle` bails out when `transfer.stop` is Quit. `loginFor` reuses `transfer.password` when the entry matches. `prepareNext` fills the record, and `startTransferOf` sets its row. The removal dialog in `on_listDownload_clicked` captures a `QPointer<QProcess>` before asking and compares it afterwards, so a Yes never stops a transfer that began while the question was open.

The trouble is that process lifecycle and queue bookkeeping share one struct. The window also carries the machinery for that lifecycle: a stop-wait timer, a stop signal wired to `cancelled`, and a destructor that terminates, waits and then kills the process if it has not finished. None of it can be exercised without a whole window. The identity check also leans on a pointer into that process. Once the process is owned elsewhere, the window should not reach into it.

I am moving the process into a `Transfer` object the window owns. It offers `stop(reason)`, `stopReason()` and `ended`/`progressed` signals. The window keeps a small `run` record holding entry, password, savePath, row and a run `number`, plus `underWay()` and `clear()`. For the dialog guard, the code suggests keeping a guarded pointer, for instance to the new object. But that object lives as long as the window, so it cannot tell one run from the next. A number that goes up for each run can, and it also needs no process at all. In the other file's bulk removal, the number 0 stands for "nothing running", replacing the null-pointer test. In the single-row dialog, equal numbers before and after still mean "same situation", just as two null pointers did.

Edge cases to keep in mind follow. The head row may not be running yet (waiting for the pause, or just prepared). In that case Yes removes the entry instead of stopping it, and that branch now turns on `run.underWay()`. During the dialog the run may end, or a new one may start. The row may vanish, which `entry.isValid()` still covers. Quit must keep the queue from starting anew, and that reason now comes from `transfer->stopReason()`. `queueWithLogin` must still leave a started head's login alone, so it writes to `run` only when `headStarted()` is false. `startNextIfIdle` clears `run`, no longer the old record, when it finds nothing to start.

Elsewhere, every `transfer.process` test becomes `run.underWay()`. This covers `firstMovableRow`, `queueOrderChanged`, `pauseQueue` and `queueLeftText`. Each `stopTransfer` call becomes `transfer->stop`. `connectSignals` hooks `ended` to a `transferEnded` handler. It also marks progress as undrawn on `progressed`, replacing the old `progress.changed` flag, and drops the stop-wait timer. The destructor now just deletes the transfer. That object therefore has to keep the terminate-then-kill behaviour so rsync's receiving child does not keep writing; I still need to check that it does. The `QPointer` includes go away. Where `run.number` is bumped is probably in the start path, which I need to confirm.

Tests should pin down the defaults: a fresh run is not under way, has no valid row, and its entry port is 873. A fresh `Transfer` is Idle, with process id 0, stop reason None and entry port 873. `clear()` on a run must null every string and keep emitting its trace line. The restore test should read state through the transfer's own accessors rather than the old fields, checking that the first entry starts at once with the right path and save folder.